Exporting to vCard, whether one entry, a group or the whole book, writes the file on the window's thread, so a large export freezes the window with no progress and no way to stop it. It should run with progress and be cancellable. A cancelled export should leave no file and no message.

Today CMainDlg::ExportVCard asks for a path and then calls commands_.ExportVCard. That call gathers pointers into the live store and serialises every card through vcard::WriteCards before it returns, all on the UI thread. I want to run the writing through prompter_.RunWork so it happens beside the window. But then the pointers into the store are not stable: the user could delete or edit entries while the write is going on. So I split the command in two. On the window's thread I copy the chosen non-placeholder entries, their group names, the version, the code page and the path into a plain job. I write that job in a static function that takes a WorkProgress, and I only Apply the outcome if RunWork reports that it finished.

WriteCards needs a goOn callback, checked every 256 cards. When the user cancels, the writer returns an empty outcome before it touches the file. The old ExportVCard becomes a thin wrapper that does both steps. A test should cover several things: take a job, delete an entry, check that a cancelled write gives no file and no messages, then check that a real write still contains all three taken cards and reports a total of 3.